orvex-tool can extract, cat and list a disc image's contents, but there is no way to browse a disc in place with ordinary tools. I'd like a command that presents IMAGE and INDEX as a read-only file system at a mountpoint, available on builds with FUSE support.

Today the tool dispatches through the table returned by toolCommands(), which holds pack, hash, extract, cat, list, unnamed and patch. The kUsage text lists the same commands with their arguments. Anyone wanting to look around a disc has to extract it to a directory first. I want a "mount" command taking IMAGE INDEX MOUNTPOINT, implemented in runMountCommand elsewhere. FUSE is not available everywhere, so both the usage line and the table entry sit behind ORVEX_HAVE_FUSE. Making the command always present and failing at runtime would advertise something that cannot work. The build probably needs to define that macro when it finds the library and compile the mount source only then, which still needs a look.

The usage line keeps the same column alignment as the others. Tests should check that "mount" is in toolCommands() and the usage text when ORVEX_HAVE_FUSE is defined, and absent from both otherwise, so "orvex-tool mount" is then treated like any other unknown command.